The per-sample routing loop in the audio engine checks, for every route and every sample, whether the left and right channels are played. Those checks sit in the innermost audio path and cost time on every sample. Routing should produce the same output for every channel combination, but the per-sample loop should do only plain additions, with no branching.

Right now PrepareBlock fills blockRoutes_ with a value pointer and two sample pointers. Either sample pointer is null when DeviceChannels reports that the channel is not played. RouteSample then runs once per sample and tests route.left and route.right before adding v. I want those tests gone, so that each route's work per sample is two unconditional additions. Instead of null, I point an unused channel at a scratch buffer, unplayed_, that nothing reads. Its size is kMaxBlockSamples, which should be large enough for any index i in a block. I still need to confirm that every caller stays below that bound.

Because the scratch buffer is only ever added to, it would grow without limit across blocks. I clear it with fill(0.0) in PrepareBlock, right after the reset of blockRouteCount_. Several routes can share it within one block, and that is harmless because it is never read. The comment on the BlockRoute struct has to change, since it now promises null. A test should check that a route playing only one channel leaves the other device channel untouched. It should also check that output from mixed left/right routes matches the old behaviour across several blocks.